When data sets are listed, each set's check is always run on a hard-coded "/Data" subfolder of the set. If the project's idea of where a set keeps its data ever differs from that, the listing shows errors and warnings for the wrong folder. The listing should check the same folder every other part of the code treats as the set's data.

Right now `dataSets` builds the path for `datasetcheck::run` by appending `QStringLiteral("/Data")` to `entry.folder`. That is a private copy of the data-set layout rule. If the layout changes, or another code path locates the data folder differently, the listing's error and warning counts drift away from what the check reports elsewhere. I would rather ask one shared helper, `datasetlayout::dataFolder(entry.folder)`, and include "dataset/DataSetLayout.h" here. Keeping the string and just moving it into a local constant would still leave a second source of truth, so I am not doing that.

Before I swap the call, I need to confirm the helper returns exactly `folder + "/Data"` today, so nothing visible changes. Edge cases are a trailing slash on `entry.folder` and sets whose data folder is missing. Other places that build "/Data" by hand probably need the same switch. A test should pin that `dataFolder` yields the path the listing used before, and that `entries` carries the errors and warnings from checking that path.